When a model is exported to glTF, every mesh container converts its whole vertex table to glTF axes and scale as soon as its mesh builder is created. That happens even when the container ends up drawing nothing, and the same conversion is redone whenever vertex data that has already been converted is met again. On large models this costs time and memory for no benefit. Vertices should be converted only when a primitive actually needs them, and converted vertices should be reused within one export. The exported positions and the handling of non-finite vertices must stay exactly as they are now.

Right now the `GltfMeshBuilder` constructor allocates `positions_` and `finite_` for `container.vertexCount` entries and fills them straight away. When `options.scale` is 1.0 it takes a float-only path that reads the three stored floats, reorders them and negates two. That is exact. Any other scale goes through `toGltfAxes` on a double vector, multiplies by the scale and casts back to float. Both paths record per vertex whether all three coordinates are finite. The builder owns both arrays, so every builder repeats this work, and a container that never reaches `addFan` or `addPointsOrLine` still pays for it.

The cause is where the work sits: one builder per opened container, run in the constructor. Caching inside the builder can't help, because the builder dies with the container. A process-wide cache would be wrong because the scale belongs to a single export. I'll give the scene builder a vertex-table store, `GltfVertexTables`, constructed with `options.scale` and living for the whole export. Each mesh builder gets a reference to it and asks it for its container's table through `tableOf`. The builder keeps a `shared_ptr` to a const table, so it never owns or changes the data, and caches raw `positions_` and `finite_` pointers into it. The conversion loops, including the exact scale-1 path and the finite check, move into the store unchanged. How the store decides that two requests can share one table is its own concern. I probably key it on the vertex data, and that needs a careful look so that two different tables are never merged.

Loading becomes lazy. `prepareVertices` runs on the first `addFan` or `addPointsOrLine`, guarded by `positions_` being null, in the same way `prepareNormals` already waits for the first use. The edge case is any other reader of `positions_` or `finite_`, such as `usable`, `appendVertex` or `faceNormalOf`. I need to confirm that each one is only reached after one of those two entry points. Otherwise it would dereference null. The header comment should say the pointers stay null until the first primitive. The scene builder's constructor and `openContainer` have to pass the store through, and the header needs the new include.

Tests should check that output is unchanged, bit for bit, at scale 1 and at some other scale. Two containers that share vertex data should give identical positions while the conversion happens once. A container with no primitives should export cleanly without converting anything. Vertices with NaN or infinity must still be marked non-finite and skipped as before.